The gallery page keeps its own private helper component that owns the tree list's units. Other gallery pages that show tree list features need that same helper, and copying it into each page would leave several versions to keep in step. One shared definition is wanted that every gallery page can use.

Right now the page declares TTreeListUnitsHolder in its anonymous namespace. It is a TComponent, built with QJ_INLINE_CLASS, that inherits TComponent's constructors and holds a TzmTreeListUnits member, so the units live as long as their owner does. Nearby, SampleTree(Owner) makes a tree list that the view draws but never shows. Because the holder is file-local, no other page can reuse it. The tree list is gaining appearance colours, row paint styles and other settings that probably deserve their own gallery pages, and those pages will need the same units holder.

I'd rather move the class into a shared gallery header and have this page include it than copy it. It is already an inline class, so it should work defined in a header. The header has to bring in whatever declares TzmTreeListUnits and TComponent, which still needs a look. Any other page that relies on the holder must include the header too. Nothing about behaviour should change. The check is that this page still builds and draws its sample tree exactly as before.